When the port looks away for the rest of a reply, it looks back up to a full millisecond after the last byte is due. That leaves little slack before the tick ends, so a late wake-up on a busy machine can push the next send back a tick. The look should come just after the last byte instead, while whether the hold is used at all stays the same.

Today `RestHoldNs` sets the look at the earlier of two times: one millisecond past `lastByte`, or `kLookBeforeTickEndNs` before the end of the tick the byte lands in. It accepts that look only if it falls at least 0.3 ms after the byte. The cost of the two kinds of error is uneven. A look that comes too soon only costs one more wake-up, because the last bytes are then taken as they land. A look that comes late moves the send a tick. So waiting a millisecond after the byte mostly eats into the margin that protects against the costly case.

I will place the look a fixed 0.3 ms after `lastByte` and accept it when it is no later than 0.7 ms before the tick's end. I keep the accept condition instead of dropping it: it still needs 1 ms between the byte and the tick end, which is the same region the min/threshold pair allowed before. That makes the separate least-gap constant unnecessary. The fallback branch and the zero hold for short rests stay as they are.

The header comment on `RestHoldNs` and the test's leading comment should both say "just after" rather than "a millisecond after". The test cases that expected `+ 1 * ms` now expect `+ 300'000`. The boundary cases at 0.3 ms, and one nanosecond less, still pin the threshold. The "1.5 ms left" case no longer exercises a separate branch, since the look is no longer capped at 0.7 ms before the tick's end, so it can go.